Rebuilding the Template menu builds a fresh icon for every entry, so menus with many templates repeat the same icon work over and over. Each template kind's icon should be built once per window and reused. Entries of a kind other than the two known ones should show no icon.

Right now AddTemplateMenuItem calls templateKindIcon(kind) for every QAction it creates, whatever the kind. A rebuild of the "Template1" menu deletes the actions it owns and adds them again, so every rebuild repeats that icon construction once per item. Building the icon is probably not cheap, and every entry of a kind gets the same picture anyway. I want to keep one QIcon per kind on the form and fill it lazily the first time it is needed, checking isNull(). That is simpler than precomputing in the constructor, and it keeps templateKindIcon as the single place that decides what each icon looks like.

The cache only covers kinds 0 and 1, so I index a small fixed array and guard the index. Any other kind, including negatives, gets a default-constructed icon rather than a read out of bounds, which means those entries now show no icon. The member needs declaring in the header next to the other TMainForm1 state. A test should check three things: kind 0 and kind 1 entries carry non-null icons, repeated rebuilds reuse the same icon (equal cacheKey), and other kinds come out null.